When a mail server keeps failing and recovering, each failed check posts a fresh "server error" notice. Old notices pile up, and they stay on screen even after a later check succeeds. A new failure notice should replace the earlier one, and a good check should take it away.

Today FailureNotices::Failed calls plain Notify with the alerts name, the server-error title and the text. Nothing ties one failure notice to the next, so nothing can replace or close it. It only suppresses a repeat of the same first error through myLast. I want each window's failure notices to carry one key. The key comes from the object's address, not the account's address, because two accounts may share an address. A success withdraws whatever is on screen under that key and clears myLast, so the same error counts as news again. The services interface needs a keyed notify and a withdraw. The recording test double has to record both.

In the Dovecot test I extend the stopped-server case. After the recovering check, the first notice must have a non-empty key, and withdrawn must hold exactly that key. Then I stop the server again and check. There should now be three notices: the first error, the good check's summary, and the new error. The new error must reuse the first notice's key.